The scan cache fails when its path contains non-ASCII characters, as happens on Windows under a user profile with an accented or non-Latin name. Reading, writing and cleaning up the cache file pass UTF-8 paths as narrow strings, so the cache is quietly never read or written. Cache file handling should treat paths as UTF-8 on every platform, matching the rest of the file code.

Today `ReadScanCache` opens the file with a `std::ifstream` built from the raw `std::string` path. `WriteScanCache` writes a per-process temp file (`path + ".tmp"` plus the process ID) through a `std::ofstream` built the same way. It then replaces the real file with `platform::MoveFileOver` and cleans up with `std::remove(tmp.c_str())`. Each of these treats the path as narrow, native-encoded text. Our paths are UTF-8, so on Windows a non-ASCII path probably resolves to a different, or invalid, name. The fix is to turn each UTF-8 string into a `std::filesystem::path` with `common::PathFromUtf8` before opening a stream or removing a file. For cleanup I add a small local `removeFile` helper that calls `std::filesystem::remove` with an `error_code`, so a failed delete stays silent. For the final move I use `common::RenameOver`, the same replace-by-rename the rack save now uses.

I don't patch `MoveFileOver` in place, because the other file-handling code is moving to the common path helpers, and one consistent route is easier to trust. Cache failures stay non-fatal. A failed open returns `nullopt` or just returns, and a failed write or rename removes the temp file. Whether `platform::files.h` is still needed here needs a look. A test should round-trip a cache through a directory with a non-ASCII name. It should also check that no `.tmp` file is left behind after a successful write.